When a listing field is made of one to eight hex digits, the reader's Address and Number conversions produce their own plain hex value and never ask the host's conversion service. For such text the host may read something different, and it may reject text that the reader accepts. Every field should be converted exactly as the host converts it, so results match the host.

Today `HostValueReader::Address` and `HostValueReader::Number` first try a local `ReadPlainHex` whenever `service_` is non-null. It accepts one to eight hex digits in either case and returns their plain value at once. Only other text goes through `Widen` and on to `TextToAddress` or `TextToNumber` with radix 16. The comment says every radix-16 reading of such text gives the plain value, and that premise is the problem. The host's conversion is the authority. Probably a hex-looking token like a name made only of the letters a to f, or a host-side adjustment to addresses, can give a different result, and a failure from the host is never seen for these fields. Two readers then disagree on the same text depending on its shape.

I am removing the shortcut and its helper entirely, along with the unnamed namespace that held it, rather than narrowing it. The reader cannot know the host's rules, so any local reading risks the same mismatch. The cost is one service round trip per field, which I accept for correctness. The rest of the path keeps its current form: with no service the result is 0, and a failed call gives 0. Empty text now reaches the service, which is harmless because the old helper rejected it too. A test should use a fake service that maps a plain-hex string like "ABCD" to a different value and check that both Address and Number return the service's value. It should also check that a failing service yields 0 even for plain hex input.